The screening bound that decides whether a column can be skipped does not account for floating-point rounding in the gradient sums themselves. For a column that sits far from zero, with a large mean and a small spread, that rounding can be larger than the bound's relative margins on the centred sizes. A column that should enter the fit could then be wrongly declared inactive, and the result would differ from an unscreened fit. The bound should stay valid for such columns, including columns with badly conditioned means, without becoming looser for ordinary ones.

Today boundColumns builds each column's bound from a predicted gradient centre plus a spread. The spread is rootCurvature[j] times (across + 1e-8 * margin), and the total is then inflated by 1 + 1e-9. Both terms scale with centred quantities: the residual change, the reference size and, when residualChange splits the change along a past direction, the split terms. That works while the gradient's rounding error is small next to those centred sizes. But a gradient is computed from raw sums: a dot product and R over eight lanes, then products and differences. Their error grows with the uncentred size of the column, roughly sqrt(sum w x²/W), not its centred spread.

For a column with mean 1e6 and spread 1e-3, the centred scale is tiny compared with that root. The error in the computed gradient can then exceed what the 1e-8 and 1e-9 slack covers, and proxScalar may report the column as inside the threshold when it is not. Working through Cauchy-Schwarz on the lane-sum error bounds gives a bound of about (2*(n/8 + 5) + 3)*2^-53 times sqrt(mean² + variance) times the residual's weighted root mean square. The variance and mean are already computed per column in prepareColumns.

I want this as a separate additive term rather than a larger global relative margin. Raising 1e-8 would weaken screening for every column to protect a few badly conditioned ones. A per-column factor keeps ordinary columns essentially unchanged. So prepareColumns stores a per-column roundingScale. It is the n-dependent constant, rounded up to (n/8 + 8)*2^-52 with a 1.01 pad, times sqrt(variance + mean²), times inverseScale[j] so it is in the same units as the gradient. It needs its own workArray allocation and a place in the allocation-failure check.

The residual side depends on which gradients the bound combines. Unsplit, the bound uses the gradients at the current residual and the reference, so the relevant size is the current residual's root mean square plus referenceSize. Computing the current one costs one extra weighted pass over rho in residualChange. I think that is acceptable beside centredRows. When split, the bound takes the reference gradient with weight 1 + a and the past one with weight a, so the sizes become current + |1 + a|·referenceSize + |a|·pastSize. I keep both values because boundColumns falls back to the plain centre when the predicted centre is not finite, and that fallback must pair with the plain sizes, not the split ones. The early return before splitting has to carry the plain value in both fields. I need to write the |1 + a| expression with explicit care over precedence. The w == nullptr case also still needs a look, to confirm that weightedSquares treats it as unit weights the way columnDot does with ones.

Edge cases: when r.change is 0 or no past residual is valid, only the plain sizes apply. A zero residual gives zero added spread, which is correct. The 1 + 1e-9 inflation is still applied after the new term is added. Large n grows the constant linearly, as the lane bound requires.

A test should fit data with a nearly constant column offset far from zero, say a large mean with a tiny spread, where that column truly belongs in the active set near the threshold. The test should check that screened and unscreened fits select the same columns and coefficients. A second check should confirm that for well-centred data the set of columns screened out does not shrink noticeably.